The scanner simulator only gets scanners from repeated `--scanner` options. Exercising the tool against dozens or hundreds of scanners means writing out a very long command line by hand.

There is also no simple way to make every simulated scanner answer its REST requests slowly. That matters for measuring how the tool behaves against a large, sluggish site.

Wanted:
- One option that adds a whole fleet of scanners with distinct names, serials and addresses, plus shared keys for all of them.
- A global per-answer delay, which a scanner's own `request-delay-ms` key can override.

Bad values must be refused with a clear reason.

`SimOptions::Parse` resets the options and then walks `argv`. Each `--scanner` is parsed by `parseScanner` with the current `options.scanners.size()` as its index, and every option ends up recorded in `options.globals`. The index probably drives the default loopback address, because a scanner given no ip takes the next one. So a generated fleet can reuse that mechanism: call `parseScanner` with the growing size and never invent addresses myself.

For the fleet, I build a pair string per scanner:
- `model=FLEET`
- `name=Fleet scanner k`
- a serial `FS` followed by k zero-padded to four digits

The shared keys go last, so anything they give, such as model or password, replaces the generated value. That relies on later pairs winning inside `parseScanner`, which the tests should confirm.

The fleet has to follow every `--scanner`, whatever order the words come in. So I only remember the count during the loop and build the fleet after it, in a small `addFleet` helper. If `parseScanner` refuses a fleet member, I prefix its message with "--fleet: " so the user knows where it came from. I could instead rewrite the fleet into synthetic `--scanner` words, but that couples order and error text to the command line for no gain.

The delay is simplest as an ordinary per-scanner setting. After the fleet is added, I walk all scanners and `emplace` `request-delay-ms` with the global value. `emplace` leaves an existing key alone, so a scanner's own delay wins without extra logic. The per-scanner key must actually be honoured by the REST side; that still needs a look, and the usage text should list the key.

Validation comes in the existing else-if chain, only on failure:
- `--fleet` must be an integer from 1 to 253.
- `--request-delay-ms` must be an integer from 0 to 600000.
- `--fleet-keys` may not carry ip, because the fleet takes the next free addresses. I detect that by searching ",ip=" in the value with a comma prepended, so an ip pair at the start is caught and keys merely ending in "ip" are not.
- After the loop, `--fleet-keys` without `--fleet` is an error.

Running out of addresses is left to `parseScanner`: one `--scanner` plus a fleet of 253 would go past 127.0.0.254 and should fail there. A repeated `--fleet` simply keeps the last count. The delay is applied only when the option was present, so scanners otherwise carry no `request-delay-ms` key at all.

The tests should pin down:
- a fleet of 3 after a named scanner yields four scanners, the first fleet member at 127.0.0.3 named "Fleet scanner 1" with serial FS0001;
- fleet keys override the model and add the password;
- the global delay lands on fleet scanners while the named scanner keeps its own 5;
- a fleet of 253 ends at 127.0.0.254 with no delay key;
- the refusals: counts 0 and 254, overflow after a named scanner, ip in the fleet keys, fleet keys alone, and delays "-1" and "20ms".